Many tests write or read small fixture files with the same hand-rolled QFile open/write/close boilerplate. Each copy checks slightly different things, for example truncate or not and whether parent folders are made. The tests should share one consistent way to do this, so a fixture write is a single checked step.

In the notices test, SoundWaitAlwaysEnds builds a junk wav by opening a QFile in a QTemporaryDir, asserting the open, writing "not a wave" and closing it. The same pattern appears in the store, migrate, view-start and update tests, with small differences: some pass Truncate, some make the parent path first, and the read helpers quietly return an empty QByteArray on failure. That spread makes the tests noisy and easy to get subtly wrong.

I'm routing these through the shared kolde_test helpers in the fixtures support header: write_file for writes, asserted true, and read_file for reads. Some files need that header included; the store test does. Here only the write changes. The point still checked is that play_and_wait returns false for a non-wave file and for a missing one within 200 ms. The helper must report failure so ASSERT_TRUE still catches a write that does not happen. In the update test it also has to create missing folders, since the old code there did.